The calendar test in which a failing insert must leave the day and its box unchanged only runs against MariaDB. The test suite is meant to run against PostgreSQL as well, and there the test's failing-insert trigger is rejected and its drop statement is wrong, so the test cannot set up or clean up. Make the test work on both servers. It should still check the same behaviour and leave the table as it found it.

Today the test uses Run to create a trigger on spr_sub that raises an error with MariaDB's "signal sqlstate '45000' set message_text" form. It ends with a bare "drop trigger spr_sub_refuse". PostgreSQL accepts neither statement. Its triggers must call a trigger function, which here would be a plpgsql function that raises an exception, and its drop trigger needs "on spr_sub". So under the PostgreSQL driver the test fails during setup, before it ever reaches the calendar logic it exists to check.

I'll branch on vornal::testing::TestDriverId() == 2, as the other tests now being adapted do. That needs FreshDatabase.h included. On PostgreSQL I create the function and the trigger in one Execute on a raw connection from OpenRawConnection with adExecuteNoRecords, not through Run. The function body is dollar-quoted and the text holds two statements, and I don't want to depend on how the app's own ExecuteSql path handles that text. Whether a plain Run would pass it through unchanged still needs a look, but the raw connection avoids the question. I use "create or replace function" so a function left behind by an earlier aborted run doesn't block setup. The MariaDB branch keeps the existing statement.

For cleanup, the drop goes back through Run with the dialect-specific text. On PostgreSQL the trigger function itself stays in the database. That is harmless because the next run replaces it. The assertions stay the same on both servers: the stored day keeps its one row, box 3 stays checked, the free day gets no row, box 4 stays unchecked, and two failures are reported.